Converted downloads come out with no title or artist in them. When a stream is converted to something like an MP3 or AIFF, the resulting file carries none of the track's name, so music players show it as untitled or unknown. The converted file should hold the download's title, and the artist part of that title as the plug-ins split it, wherever the target format can keep tags. Formats with no place for tags should convert as they do now. Titles containing quotes, dollar signs, newlines or non-Latin text must survive whole.

Today `arguments` builds the ffmpeg line from the input, output and quality only. It picks codec options by suffix, adds `-ac 2 -ar 44100 -ab 320k`, and ends with `-y` and the absolute output path. Nothing about the track reaches the converter, even though `Task` knows its title. I plan to give `arguments` a tags parameter holding title and artist, and have it emit `-metadata title=…` and `-metadata artist=…` before `-y` so that the output path stays last. `DownloadJob` has to store the tags through a setter and pass them on in `startConversion`. `Task::run` fills them from `title()` and `TrackTitle::artistOf(title())`. Both `DownloadJob` and the test already call this function, so the new parameter probably needs a default in the header for the three-argument calls in the test to keep compiling.

QProcess hands each list entry to the program as one argument and no shell reads it, so quoting is not an issue and I leave the text alone. The one exception is NUL, which would cut the argument short, so `tagValue` strips it. An `=` inside the value is fine because ffmpeg splits at the first one. Empty values produce no option at all. Raw streams such as aac, ac3, m1v, m2v, mpeg, mpg and m2t have no container to hold tags, so `holdsTags` skips them instead of passing options the muxer would ignore or reject. AIFF's native chunks keep a name but no artist, so when a tag is present I also ask for its ID3 chunk with `-write_id3v2 1`.

The test should pass a title full of shell-looking characters, a newline, CJK text and an embedded NUL, with an empty artist. It should check that the title arrives as one argument without the NUL, that only one `-metadata` appears, that `-y` and the output still end the list, and that an `.ac3` target gets no tags.